When a transfer collapses because the new club is relegated, the two Spanish messages read awkwardly. They say "cayó a la segunda división", and they put the bare club name into the sentence where it should take its article. The wording should be natural and consistent with the rest of the game, with club names written the way other screens now write them.

In callOffMove there are two outcomes. In the first, both the new and the old club went down, and the player joins the promoted successor. That message pastes `successor` raw into "Ahora juegas en …" and uses lowercase league names and the past "cayó". In the second, the move is cancelled and the player stays. That message starts with "¡Puedes seguir…", which reads oddly. Other screens (news, press) now render clubs through platform::clubNamed, so these messages should do the same. That means including platform/names.h and wrapping `successor`. I use the default case here, because the phrase is "en …" and not "de …". I rewrite both sentences with "ha descendido a Segunda División", and the first one also with "Primera División". I keep the title "Segunda división" and the picture 4 as they are.

The tests must follow. The called-off test constant carries the old sentence verbatim, so it needs the new text. The two relegated-successor tests only check that `up` is found somewhere in the message. That check would still pass even if the article or phrasing were wrong, so I make them compare the full string, built with platform::clubNamed(up).